Some leaves that the picture's edge clearly cuts off are not reported as cut. Along the cut, the traced outline does not always stay on the edge. It steps a pixel inward and comes back, so the cut breaks into short pieces, and each piece falls below the size at which a cut is recognised. The length is also judged by how many outline points lie in a row, not by how far they reach along the edge. The cut stretch should be found by its real extent along each edge of the picture, even when the outline briefly leaves the edge. A tooth tip merely touching the edge must still not count.

Right now `CutByTheEdge` walks the outline in order and counts consecutive points that lie within half a pixel of any side of the mask. It starts from a point off the edge so that no run wraps past the outline's start. When a run ends, its points are kept if the count is at least 0.05 of `leaf.size`. So a single point that drifts off the edge resets the run to zero. Because the count is of points, it only stands for a length if the points are spaced one apart along the edge, and it ignores which side of the picture they are on. A cut leaf whose outline wobbles along the border ends up as several short runs, and none of them passes the threshold.

I would rather group by position along each side than patch the walk to tolerate small gaps in sequence. Each point within half a pixel of the left, right, top or bottom side goes into that side's list, keyed by y for the left and right sides and by x for the top and bottom. Each list is sorted, and neighbours no more than 0.02 of the size apart are chained into one stretch. A stretch is kept if the distance from its first key to its last is at least 0.05 of the size. The rule then measures real extent along the edge, and the order in which the outline visits the points stops mattering. Wrap-around at the outline's start no longer needs special handling. The border bands are unchanged: `right - 0.5` equals the old `cols - 1.5`.

There are edge cases. A point in a corner falls into two lists, so it can appear twice in the result. That seems harmless for a set of cut points, but I should check how callers use it. A side with no points, or with a single point, gives a zero span and adds nothing. The reported tooth tip, a stretch of 0.043 of the size, still falls short of 0.05. I need `<array>` and `<algorithm>` included if they are not already.

A test should cover a leaf cut by the edge whose outline steps off the border at intervals within 0.02 of the size, and expect the whole stretch to be reported. It should also check that a tooth touching the edge over less than a twentieth of the size yields nothing, and that two touches more than 0.02 apart are not merged.